The warning about a settings file that cannot be read or accessed shows its explanation ("the settings file is not in a readable form" / "cannot be accessed") only in English. That text should be translatable like the program's other user-facing messages, so localized builds show a consistent language.

ConfigApp::ReportSettingsError picks a reason from m_settings->status(). FormatError gives "the settings file is not in a readable form", and anything else gives "the settings file cannot be accessed". It builds the reason as a plain std::string and passes it, with the file name, into FileErrorText for ShowWarning. Because the literal never goes through Qt's translation machinery, lupdate cannot extract it and a translator can never reach it.

I will make the reason a QString from QCoreApplication::translate under the "ConfigApp" context, then convert it with FromQt where FileErrorText expects a std::string. I am writing the full translate call at each site, not adding a local helper such as Tr or Translated. lupdate only recognises literal translate calls, and the other files are dropping those wrappers for the same reason. The chosen branch and the warning's content stay the same. The include for QCoreApplication still needs a check in this file. A test should confirm that both status branches produce the same English text as before and that both strings appear in the extracted translation catalogue.